The pairing prompt can still be answered by a key the person did not press anew. When Escape or Alt+Z is held down, some platforms deliver the repeats as a release and a press with the same timestamp, without marking them as auto-repeat, and the question gets answered by accident. Separately, when a phone drops its connection while its question is on screen, the question stays up and asks about a device that is gone. Held keys should never answer a question, whether or not they are marked as repeated, and a phone that disconnects should take its question with it.

The prompt already refuses keys typed for another program and keys marked as auto-repeat: the existing test sends Return, Enter and marked repeats and expects the phone to stay unanswered until a fresh Escape or Alt+Z arrives. That check probably relies only on the event's autoRepeat flag, which is why unmarked repeats get through. Such a repeat has a recognisable shape: the release and the following press carry the same timestamp. A real tap, by contrast, has a gap between press and release, and again before the next press. So the prompt should remember when the last release of a key happened and treat a press at that same moment as a repeat. Comparing timestamps is more dependable than a timer or a minimum hold time, which would depend on how fast the machine is.

This affects the test helper. `press` builds its events without setting timestamps, so down and up share the same default time. Under the new rule, a release followed by a press at the same time would look like a repeat, and an ordinary tap in a test might be ignored. I am giving `press` a static clock that moves forward by 100 between the press and the release, and again before the next key, so taps look like a person's fingers. A new `repeat` helper sends a release and then a press at one fixed timestamp, twice at two nearby times, with no autoRepeat flag. The check keys on the two times being equal, not on their order, so the helper's fixed times are fine even when they fall behind the clock in `press`.

The test then holds Alt+Z and Escape this way and expects no answer. The closing press of Escape must still answer, which confirms that a fresh tap after held keys counts again. The second round at a different time also covers the case where only the first release in a run is remembered.

For the disconnect, the prompt has to watch each waiting phone's socket and drop that phone's question when the socket closes, then move on to the next phone or hide the prompt. The test adds a second waiting phone after the first is answered, waits for its question to appear, aborts its socket, and expects no question to remain on screen.